The current user and contractor of a run are kept inside the party search code, so anything that only needs to know who is current has to depend on searching and picking. That state should stand on its own, and existing callers should keep working unchanged.

Today the search header declares CurrentUser, SetCurrentUser, CurrentContractor and SetCurrentContractor. The source keeps two file-level pointers for them and a helper, stillIn, that returns a party only while it is still an item of its database list (db::Uzytkownicy or db::Kontrahenci). A deleted party therefore reads back as nullptr. The same source also walks a list into tQorItem pointers in partiesOf. I want the current-party state and the list walk in their own headers, partyselection.h and partyrecord.h, so code that only asks who is current does not pull in the pick-dialog machinery.

I have the search header include partyselection.h instead of just deleting the declarations. That way every file that uses the getters through the search header still compiles without edits. Locally, partiesOf now forwards to PartiesOf. The "left its list means not current" behaviour has to carry over exactly, and a test should pin it: set a party, delete it from its list, and expect nullptr. A null list or a null party should also give nullptr.